Reserved words that open or close a scope block (an "if" or an "end", say) stop the parser's quiet-stretch skip every time. Everything around them could be skipped, so the parser probably drops to the slower word-by-word path far more than it needs to on block-heavy code. These words should be handled without leaving the skip. The results must not change: the same keyword colouring, the same collected expression text and the same scope-block spans.

Today QuietWordAsked deliberately leaves `keyword` unset and returns 0 for a reserved word that has the kWordBlock fact. Its callers then see "not quiet, not colour-only" and break out of ReadQuietRange or SkipQuietStretch, so the word's end is handled the slow way. I want a third answer, kBlockWord, that means: the keyword is set, the end colours it, and the only other thing it does is open or close a scope block. SkipQuietStretch can then apply the keyword style, append the word to `data.expression.collected` when collecting, and run the block logic inline. Nested words still return 0. The block logic in HandleScopeBlock reads everything from `state`: the word, WordHash(), `st.offset`, `st.wordSpan.location` and `st.atLineStart`. The skip loop has none of that filled in, so I will move the body into ScopeBlockWordAt, which takes those values as parameters. HandleScopeBlock then just forwards to it. Where a Str63 is needed, as for blockName and the fallback ContainsWord, I build it from the view.

Because kBlockWord is 2, every `> 0` or `<= 0` test on QuietWord must become `== 1` or `!= 1`. Otherwise block words would count as quiet and be skipped without opening their blocks. In the prefix branch I keep the old meaning: quiet, or colour-only with a keyword, and a block word is neither. I take the inline path only when there is no prefix, when `actOnTheWay` is set, when the parse is not incremental and when no pause is pending. Every other case falls back to the slow path. Tests should check that scope-block spans and dumps, keyword styling, collected expression text and the statement-start rule for openNewline words all come out identical with and without the skip.